A library in the workspace can reorder its files only by index, but a caller that knows a file's path and where it was dropped has no direct way to move it. I want to move a file by its path so that it lands right after the file that stood at a given position before the move. -1 or less should mean first, and past the end should mean last. An unknown path, or a path that differs only in case, should change nothing. Only a real change of place should mark the workspace modified. Separately, saving the library-mapping file must never write that file.

Today a library offers FindFile(path) and MoveFile(int from, int to). The second takes the file at from out and inserts it at index to of the shortened array. A caller holding a path and a drop position has to find the index itself and work out how removing the file shifts the later indices. That offset is easy to get wrong. I add an overload that takes the path and a position, where position means "after the file that stood there before the move".

Once the file is out, every later file moves one place down. So when position is below from, the target index is position + 1; otherwise it is position itself. I clamp that target to the shortened array, from 0 to its size. That makes -1 and anything lower mean first, and anything past the end mean last. The lookup goes through FindFile, which compares with case, so "A.vhd" does not match "a.vhd". When FindFile finds no file, the method returns early and touches nothing. I call SetWorkSpaceModified only when the final index differs from the original one. Dropping a file onto its own place, or onto the file just before it, is then not an edit. I still mark the reorder cache dirty, as the index version does.

I could have written this as a thin wrapper over the index MoveFile. I keep it self-contained because the modified decision needs the clamped index, and I also need the path lookup to fail quietly. I should check whether the index version marks the workspace modified, because the two entry points ought to agree. The workspace also needs SaveIni. The mapping file belongs to the analyser and the simulator, so SaveIni writes nothing and returns 1.

The test drives the C++ object directly. It finds it through the Tcl command's objClientData, which means including the workspace and library headers. For each case it rebuilds a fresh library of a.vhd to d.vhd in a child, clears the modified flag, and moves one file. It then records the order and IsModified. The cases cover moving forward and backward, a no-op onto the same slot and onto the slot before it, -1 and far below, past the end, a case mismatch, and an unknown path. Each case also calls SaveIni and expects 1, and at the end no korvan.ini may exist in the directory.